The Wayland agent tests check the desktop-to-file route and the active-window-to-file route in two separate tests that repeat the same setup, and they never check the desktop-to-clipboard route at all. A clipboard capture could therefore deliver the wrong picture, or no picture, and nothing would catch it. I want the clipboard route covered, with its PNG read back the way another program reads it and compared pixel for pixel with what grim sees. I also want the capture routes checked in one consistent way so they cannot drift apart as the agent changes.

Right now there are two table-driven tests. NumberedFileHoldsTheDesktopAsGrimSeesIt runs action 102 over five output layouts and extensions. It waits for red through a small waitForRed helper, then compares the agent's numbered file with expectedDesktop(). ActiveWindowFileHoldsItsFrameOrClientArea runs action 105 over four cases. It places a focused Foot window, crops the expected desktop to the frame or the client area, and compares. Both tests start a PrivateSway, arrange the outputs, open a floating red window, start a WaylandAgent, call capture and poll agent.picture(). Action 103, the desktop to the clipboard, has no test, and the raw numbers 102 and 105 are scattered through the file.

A third near-copy of that loop for the clipboard would be the obvious step. Instead I want one test, CapturedPictureIsWhatGrimSees, driven by a case struct that carries the action, the extension and a clientOnly flag. Each route differs in only two places. The expected image is cropped for action 105 and left whole otherwise. The picture comes from a different place: the numbered file for 102 and 105, and the clipboard for 103. I can put that second difference in a small delivered() helper that returns agent.picture() or decodes the output of wl-paste --type image/png. Reading through wl-paste tests what another client actually gets, not what the agent thinks it offered. I'm also naming the actions as constants, kDesktopToFile, kDesktopToClipboard and kWindowToFile, and using them in the refusal test and the XWayland test too. Action 108 still appears there as a plain number.

Merging the tables means trimming the cases. I keep the desktop with BMP on one output, PNG at scales 1 and 2, and PNG at 1.5. I add the clipboard at scales 1 and 2. I keep the window's client area on one output and the window's frame on the doubled output. The 1.5 setup becomes a local kFractional. The window's left edge is computed: 2100 when a window capture spans two outputs, 100 otherwise, so a window case on two outputs lands on the doubled screen. Every case now waits until sway has applied the 500-wide rule and the window is drawn focused, with red inside and kFocusedTitle in the title bar. That used to happen only for window cases. The desktop cases gain a steadier starting point from it, and waitForRed is no longer needed except once in the XWayland test, where I inline it.

The clipboard has edge cases. The test comment says 103 runs with no window of the agent's focused. The red Foot window is focused, so the clipboard path should not pick up an agent window by mistake. A clipboard capture writes no numbered file, so the extension check must be skipped for it, and agent.files().first() must not be read there. Because of that, the continue for kDesktopToClipboard has to come before the extension check. The failure message on the wait still prints the files and errors, which helps when the clipboard stays empty. DefaultExt now comes from the case, and Client is passed for every case, false when not set. I need to check that Client has no effect on the desktop routes.

I'm dropping the explicit size check from the window test. A size mismatch should already show up in firstDifference, but I need to confirm it reports sizes and not just the first differing pixel. The crop goes through qrect(scaled(...)) straight into QImage::copy.

The combined test should pin down that each route's picture equals grim's view of the composed desktop in device pixels. That covers mixed scales, fractional scale, and the clipboard's PNG as another program reads it. For the file routes, the saved name should also carry the lowercased configured extension.